When the LV2 plug-in refuses a saved state whose text has a bad byte count, the log only says "Saved state refused". It does not say why: a negative count, a count beyond what a state may hold, a number no size could be, or text longer or shorter than the count. A state cut short, with fewer characters than its count needs, should be refused too. Each refusal should log one line that names the fault, with sizes a person can read (MiB and bytes), and the sound should stay as it was.

Right now the count test feeds `restoreText` a few bad texts: a negative count, counts of 4000000000, 2147483647 and 17825792, no count at all, and 8 MiB of characters behind a count of 100. It checks three things: the answer is `LV2_STATE_ERR_UNKNOWN`, stderr contains "Saved state refused" somewhere, and a later `save()` still matches `before`. Any refusal text passes. So a user who finds a refused preset in the log cannot tell what was wrong with it, and the test would not notice if one case fell through to a vaguer message.

The CLAP side already logs a reason after "Saved state refused: " and now states sizes like "2048 MiB - 1 byte" and "16 MiB + 1 byte". I want the LV2 text path to match that, so I'll give each case an expected reason and look for the full prefix plus that reason. The largest size must stay readable. The limit for the text form is 16 MiB + 9 bytes, so 16777226 is the first count past it and gets its own case. A count of 4000000000 is not a round number of MiB, so the message says "about 3814.7 MiB" and still gives the exact byte count in brackets. A thirty-digit count does not fit any integer type. It should still be echoed back as a string of bytes, not wrapped or clipped, so I'll test that as well.

The cut-short case needs a real saved state. I'll base64-encode `before` the same way the host does, count the characters after the '.', and keep half of them. The reason must give the stated byte count, the characters held, and the bytes those make, which is kept * 6 / 8. Deriving these from the real save keeps the test correct if the state layout changes. For "no count" any reason is fine, so the expected reason is empty and only the prefix is checked.

Two more checks guard the wording. First, the refusal must appear only once. I'll search for a second "Saved state refused" after the first match, because an early check and a later decode step could each log their own line. Second, the log must not contain "well-formed", which is probably the framework's generic complaint about bad data. If it appears, the text reached the decoder when it should have been stopped before that. The existing check that `save()` still equals `before` stays as it is.

Outside the test, the host's reading of the count has to produce these reasons. That means turning a byte count into MiB with a remainder of bytes, or an "about" figure when it is not close to a whole MiB. It also means comparing the count with the characters in both directions, not only too many characters. That formatting probably belongs in a shared place, since the CLAP messages use the same style. I still need to check where the limit of 16 MiB + 9 bytes is defined, so the message and the check use the same value.